Input bounds for the landing and takeoff cases are spread around the code. Each case file keeps its own runway-length limits, and weight, stopway, clearway, heading, wind and altimeter checks are each written out by hand with their own fault line. The landing case repeats takeoff's runway limits through a constant that has to be kept in step by hand. I want each box's acceptable range defined once per window and case, and each checked the same way with its own fault line. That keeps limits from drifting apart and gives consistent messages.

Right now CheckLandingCase builds a RequestChecks from just the items and count. It passes runwayLength a local 1200 ft shortest and an 18100 ft longest, the second chosen to match the longest takeoff runway so that any runway a transfer brings in computes. The weight check is written inline. A weight that is not a number, below 0, between 0 and MinLandWeight, or above MaxTOWeight faults "Weight". A weight of 0 (an empty box reads as 0) is replaced by MaxTOWeight. The takeoff side has its own boundsOf table, and the shared checks hardcode the field elevation, heading and wind direction limits.

I'll give RequestChecks the window, the column and the AppState, so that it can look up each item's bounds through BoundsOf and report faults with the item's own traits line. runwayLength then takes no arguments. For landing, the weight check becomes checkBounds(item::Weight), and the weight is replaced only when that passes and the value is 0. That only keeps today's behaviour if the landing weight bounds in BoundsOf accept exactly 0 or a weight from MinLandWeight to MaxTOWeight. I still need to check that, and also that the Weight fault line still reads "Weight". The same goes for the landing runway bounds: they must still accept lengths up to the longest takeoff runway, or a transferred runway would be refused. Dropping ShortestRunwayFt and LongestRunwayTypedFt from this file means those figures have to live in the bounds table.

Tests should cover these landing cases. A weight of 0 or an empty box becomes MaxTOWeight with no fault. A weight just under MinLandWeight, one above MaxTOWeight, a negative one, and a non-number each fault "Weight". Runway lengths at 1200 ft and 18100 ft pass, and ones just outside fault. An empty weight box that faults should say it was empty.